Whole-file writes, both the atomic replace and the temporary file written beside its target, have no way for tests or benchmarks to act as a slow disk. Profile writes and list caches are moving off the UI thread. Without a way to hold or delay a write at the point where it would reach the disk, we cannot check that a window stays responsive while a write waits, or that reads made during that wait see the new text. We want a test-only hook that stalls each such write for a given path. When the hook is cleared, writes behave exactly as before.

Today ReplaceFileAtomically and WriteTemporaryBeside each run the same chain inline. They call mkstemp, then WriteAll, fchmod with the mode, fsync, and close. ReplaceFileAtomically then renames over the target and unlinks the temporary file on failure. WriteTemporaryBeside only unlinks when something fails. The slow step on a real disk is the fsync, and nothing lets a caller step in there. The new profile writer sends writes off the caller's thread and serves reads of pending text, and the list code reads stored rows on a worker. To test those paths I need a write that stays in flight on demand, with the final file name known so a test can stall only the file it cares about.

I will add a seam with a setter. The seam is a std::function taking the native path, and it is called just before the fsync. I am passing the final name, not the mkstemp name, because tests know the final name and cannot predict the temporary one. Both writers share the write, fchmod, seam, fsync sequence, so I will pull it into one helper. That way the two stay in step and the seam fires in both. Error behaviour stays the same: a failed write or fchmod skips the seam and the fsync, just as the && chain did. The later close, rename and unlink logic is untouched.

Threading matters here. The setter can be called from any thread while writes run on the writer's thread. A seam will often block until the test releases it, so I must not hold a lock while it runs. I will store the seam as a shared_ptr<const DiskSeam> behind a mutex, copy the pointer under the lock, and call the function after the lock is released. A write already inside the seam keeps its copy alive even if the setter swaps or clears it. An empty function stores nullptr, which puts writes back on the plain path at the cost of one lock and a null check. I am not using a raw global std::function, because a concurrent reassignment would race with the call. An atomic shared_ptr would also work, but the mutex is simpler and portable. The header will need <functional>, and this file needs <memory> and <mutex>.

Tests should pin down several things. A set seam gets the final path for both ReplaceFileAtomically and WriteTemporaryBeside. While the seam blocks, the target still holds its old content. Clearing the seam from another thread while a write is blocked neither crashes nor skips that write's fsync. After the seam is cleared, writes go straight through. And when the write itself fails, the seam is never called.